Stopping the running command from the main window only works from the form. The stop is a series of calls that each end one thing: the drawing, the Torva run, the hold wait, and the batch play. The stop should live in one place that lasts as long as the command. It should also reach a hold wait that starts after the click, and a batch line that is still being read.

FormMain::StopRunningCommand does the stop itself. It returns false if no command runs. Otherwise it cancels the display engine's run-away, calls CancelTorvaRun, calls StopHoldWait and halts a playing or debugging batch. Then it processes events so the engine notices. Because the stop is a set of one-shot calls, a wait for a held file that begins after the click still waits. Other callers, such as tests or the wait code, cannot ask for the same stop without the form. I am moving the whole stop into core/running_command. There it sets a flag that is cleared when the command ends, runs each bound target's ask, and processes events. The form's method just forwards to that.

The batch loop checks StopAsked instead of depending on BatchMode being forced to halted. Hold waits read the flag too, and they may read it from another thread, so it has to be atomic. StopHoldWait goes away. The tests that called it now call StopRunningCommand inside a RunningCommand scope. The scope is needed because a stop with no command running does nothing, and the tests pin that a stop ends the wait as stopped.